The channel chart view keeps every number of a channel more than once. The table behind the grid holds the samples, each chart series holds its own copy of the same values as points, and the zoom window reads the channel again into a second table and a second set of series. With long recordings this multiplies memory for no benefit.

I want one numeric copy per channel: the chart draws straight from the table, and the zoom window draws the table of the view that opened it. The zoom view must still follow new samples and refills with its own time window. It must also keep working if its opening view goes away first.

Today the table model and the chart are filled side by side. RefillFrom walks each series' column of the freshly read table, builds a vector of CChartPoint while skipping blank cells, and hands it to setPoints before moving the table into tableModel_. DrawSamplesAfterDrawn converts the new samples into a scratch CChannelTable. It pushes each row's values into the series through AppendRowPoints, moves the time window per row, then appends the rows to the table. So every value lives in the table and again in a series. The zoom view is a whole second TChannelChartView that does all of this again for the same channel.

The chart code now has a column source idea, so I make TChannelTableModel one. It exposes chartRows, chartKeys (the times), chartValues per signal column, and a revision. In ApplyPlan each series then calls drawColumns on the table model for column i with CChannelTable::Blank() as the gap value, instead of owning points. Refill and append then only need to touch the table and request a replot. AppendRowPoints loses its job. Derived views probably used it to widen their value axes, so I replace it with a virtual RowDrawn(table, row) hook that runs before the window moves on.

For the zoom view I could simply copy the owner's pointer, but a build may give the zoom view different columns. So ShareTableOf only records the owner and connects the FitTimeColumn handlers to its model. The choice is made per build in ChooseTable: share when the owner is not itself sharing and the plan headers match, otherwise keep ownTable_. A sharing view must not Reset the table, replace its header texts, or rename columns, because those belong to the owner. TakePlan, BeginRefill and RenameTableColumns skip those steps when sharesTable_ is set.

Both views are notified of the same samples, and either may run first. Whichever converts first takes them into the table. The table therefore records SamplesTaken and whether its first row opens a window, and each view keeps followedRows_ and followedRevision_. When the revision changed, the table was refilled, and its rows are followed as they stand. From base = min(drawn_, taken), only the samples beyond what the table already has get converted. After a conversion box, a change in epoch, revision or taken count restarts the loop. The window loop then runs over the rows this view has not followed. There is one subtlety: the series already draw later rows, so an automatic axis no longer reflects "before this row". When an active series draws, I compute the previous span from Time(0) to Time(r-1). A sharing view's RefillFrom just adopts the table's current state and replots.

The owner may be destroyed while its zoom view lives, for example when a container rebuilds its views. The destructor of the opening view then has the zoom view take over the table: reparent it and make it ownTable_. tableOwner_ is a QPointer so a stale owner reads as null. Blank cells are NaNs of their own, so comparisons must be bitwise.

A test should open the zoom window and check that both views return the same TableModel. Their series should have equal counts and bit-identical points, with no points for a signal no sample holds. After a new sample both hold 4 rows and the zoom view's DrawnCount is 4. After a refill the table is still shared and the zoom series' maximum is 30. Deleting the view removes the zoom view too, and a later sample must not crash.